The printing header in the ui layer depends on the sales module. It pulls in sales' print layouts and print surface, and it declares a fund-statement printer built on a sales statement type. So the general printing code (the surface, the jobs, PDF output, the print pause) cannot be used without sales. It also carries knowledge of one query window's document. The generic printing pieces should belong to ui. The fund statement and its printing should belong to the queries side that uses them, and ui should know nothing of sales.

Today the printing header includes "sales/print_layouts.h" and "sales/print_surface.h". PainterSurface derives from sales::PrintSurface and its setFont takes a sales::PrintFont. PrintJob holds a sales::PageSize, and printDocument takes a callback on sales::PrintSurface. The header also declares printFundStatement over sales::FundStatement. Its implementation names the member and date, prints PrintZjDz onto sales::kStatementPage, and then calls PrintPause. So the dependency runs backwards: ui leans on a domain module, and one window's document sits inside the generic printer.

I will move the surface abstraction into ui as "ui/print_surface.h", together with PrintFont, PageSize, kMmPerPoint, kLineHeight and the pageCount helper. The printing code then refers to those unqualified. Sales' layouts will bring in ui::PrintFont and ui::PrintSurface with using-declarations and call ui::pageCount. The statement-only pieces go to queries: the statement fonts, probably the right/centred/numbered helpers, PrintZjDz, kStatementPage, and FundStatement in "queries/statement_layout.h". printFundStatement moves beside FrmFdzj in queries, unchanged in behaviour. It still builds the name from the trimmed member name, an underscore and today's yyyy-MM-dd, and it still pauses the button. I could have left a thin forwarding declaration in ui, but that would keep the reverse dependency, so the function moves outright.

Any other caller of sales::PrintSurface, sales::PageSize or ui::printFundStatement still needs a look, since those names go away. The tests should pin two things. The statement, now printed through queries::printFundStatement, still lands as "张三_2026-12-13.pdf" with the button disabled. The bill layouts still read back as printed when the job goes through ui::PageSize and ui::PrintSurface.